A broken or hostile server can still wear this HTTP client down. It can answer every retry with a new authentication challenge, and nothing stops the loop. After a relocation to a different host, the user's Username and Password are still offered to that host. A reply cut short by a connection reset can pass as complete. When such a failure ends a request, the blocking call does not reliably report an error code. Each of these should end the request with StatusCode 404 and its own reason, and credentials should only go to the host the caller named.

Today the header comment bounds relocations at 20 and the reply header at 1000 lines or 256 KiB. It also catches a body cut short by the close. Authentication rounds have no bound. answerableChallenge answers any 401 whenever Username and Password are set, so a server that keeps challenging gets credentials again and again. Whatever host a relocation leads to gets them as well. Failures recorded in FReplyFailure go through failRequest(404, ...) when the state reaches httpReady. But FRequestDoneErrCode can stay 0, so a blocking request may not raise.

I'll add kHttpMaxAuthRounds = 6 and a counter, FAuthRounds. DoRequestAsync resets it, and so does each relocation, because the doc promises at most 6 challenges between two relocations. I could reuse FRelocationCount or the header-line budget instead, but those measure different things. Authentication resends the same document, so it needs its own count. tooManyAuthRounds is asked only at these steps: Basic from basicNone, NTLM from ntlmNone or ntlmMsg1. The last leg of one NTLM handshake, after Message 3, then does not use up the budget. Once the bound is passed, every NTLM and Basic state goes back to none, the challenges are cleared, and the request fails with code 404.

For credentials, I'll record the host the caller named in FNamedHost as a THostId holding protocol, host and port. Protocol and host are lowercased; when there is a proxy, the port defaults to the scheme's own. atNamedHost compares that record with targetHost(), and answerableChallenge asks it before answering a 401. Proxy credentials (407) stay as they are, since the proxy does not change with a relocation. Basic "done" states now reset per request, not per connection: a Basic exchange belongs to the request, while NTLM belongs to its connection.

The declarations also cover the rest of the change. chunked and bodyLength let a Transfer-Encoding ending in chunked override Content-Length. stopUnsentBody handles a reply that arrives before the request body is all sent. cutReply(WORD) probably forms the reason for a reply cut short by a close or reset. serverNtlmMessage, proxyNtlmMessage and addAuthorization probably factor the Authorization header building out of the request writer, which still needs a look. Tests should pin down four things. A server that challenges forever stops the request after the sixth round with 404 and a nonzero FRequestDoneErrCode. A relocation to another host, or to another scheme or port, gets no Authorization header. A multi-leg NTLM handshake still completes within the bound. The counter starts over after a relocation.